When a command-line option is given the wrong number of words, the tool rejects it as invalid but never says why. Users should get a clear message naming the option, how many arguments it needs and what they are (for example "layer number"), and how many were given.

Right now ParseCommand looks up the option with FindCommand. It returns kParseInvalid both when the option is unknown and when its Words does not match ArgCount, and it gives no detail. The Command table records only the option word, its word count and its Take function, so nothing can describe what the missing arguments are meant to be. I'll give each row a short plain-words description of its arguments, with "" for options that take none. I'll also add a header-declared helper that builds text like "'-t' needs 1 argument (layer number), 0 given" from a row and a given count.

Every row in the table needs the new field filled in. Rows using kOneToFourWords never reach this check. The argument count is probably Words minus the program name and the option word itself, and the text must use the singular for one argument. Tests should pin the exact text for a missing argument and for an option with no arguments.